The "'T' object cannot be converted to 'Kind'" TypeError text is assembled by hand in many places: the conversions for Element, index tuples, Sequence, PyString and PyBytes, plus two near-identical helpers in separate files. Any change to the wording has to be made everywhere and could drift. I want one shared source for this message and failure, with the text users see staying exactly the same.

In this file, element_from_python, index_item_from_python and index_from_python each build the message inline by concatenating type_qualname(obj) with the fixed wording, then prefix it with "TypeError: ". They do this because the text goes into a failure string that is later chained through caused(). Elsewhere, cannot_convert and class_check_error assemble the same string independently, and several call sites repeat the concatenation too. I plan two declarations next to the borrow helpers in the shared header: cannot_convert_text returns only the text, and cannot_convert wraps that text in a TypeError. Both helpers are needed. This file needs the bare string so it can add its prefix and chain causes, while most other callers just return the failure. The old cannot_convert and class_check_error definitions go away. result_value_of moves to copy_value_of beside is_instance, so callers of the old names still need a look.

The quoting and order have to match the old output byte for byte. A test should check, for example, that a non-tuple index item still yields "TypeError: 'int' object cannot be converted to 'PyTuple'" inside the nested Index failure chain, and that from_protobuf with a non-bytes argument reports the same PyBytes message as before.